The Cancel button in the confirmation dialogs comes out in English, or in whatever Qt's installed translations supply. Every other window in this Russian interface words Cancel its own way. The Ask dialog's Cancel should read the same as Cancel everywhere else, whatever translations the system has.

Right now TQtInteraction::Ask builds a QMessageBox with the standard Ok | Cancel buttons and leaves the wording to Qt. That depends on Qt's translation files being present. Without them the user sees "Cancel" in the middle of a Russian program. The forms also disagree among themselves: some use "Отменить", some "Отмена", some plain "Cancel". I'm putting the shared captions next to U() in form_helpers.h as "Отмена" and "Справка", so each window takes them from one place. In Ask I'll keep the standard button, so the exec() == QMessageBox::Ok comparison still works, and only set its text through box.button(QMessageBox::Cancel).

The alternative is to install a QTranslator for qtbase. That would cover Ask but not the hand-made buttons, and it still depends on what is installed. OK stays "OK" as it is elsewhere. The other forms (the redirect, time-setting, conf and group forms) switch to the shared captions. The redirect test should expect "Справка" and "Отмена", and a test of Ask's Cancel text would pin the wording too.